Titles our input plugin gives the host are narrow ANSI strings only. A Unicode host (Winamp 5) gets them through the ANSI export, so any character the system's code page cannot hold is lost or mangled. The plugin should also answer the host's wide request for extended file info, so titles arrive intact on any code page.

Today the only title export is winampGetExtendedFileInfo. It takes a char file name and fills a char buffer through titles::GetExtendedFileInfo, with the same own_frames::Scope, NoThrow and plugin::WaitForInitialisation guards as the other exports. A Unicode host looks first for the wide export. Without it, every title the host shows goes through the ANSI code page. I am adding winampGetExtendedFileInfoW with the same guards. It relies on a titles::GetExtendedFileInfoW that writes char16_t, which I still need to provide alongside the narrow path. On Windows wchar_t is 16-bit, so reinterpret_cast to char16_t* is sound.

The file name is the playlist entry's. Our own entries are ASCII, so I convert it from wide to UTF-8 and then to ANSI with the codepage helpers. That gives the resolver the same string the host would hand the ANSI export, and I don't need to rework the resolver for wide paths. A null file stays null. The output must be terminated even if initialisation fails or something throws, so I clear ret[0] before the NoThrow call whenever ret is non-null and retlen is above zero. Tests should pin down three things: a non-ASCII title comes out intact, truncation to retlen stays terminated, and a failed wait leaves an empty string with a return of 0.